When a selected extra setup cannot be prepared from the packages during customized third-party installation, it should be skipped without writing an error line to the log. The other selected extras should still run and clean up their disk copies as they do now.

In Install_Customized_ThirdPartyApps, each selected row's app is looked up under \$CUSTOMIZE\<language> through m_Vfs->PrepareForExecution. When that returns null, the code logs an LP_ERROR line saying the extra setup could not be prepared from the packages, then continues. The wanted behaviour is a plain skip: no error line, but still move on to the next row. So I reduce the null branch to a bare continue. The rest of the loop stays as it is: ExecAppWait on the prepared disk path with the arguments, then CleanupAfterExecution.

The Customization test SelectedExtraSetupsRunFromThePackages currently asserts that the log has the ERROR line for missing.exe. That assertion has to go, and the comment above the test should drop the "with a line" wording. The test should still check that the preparable extra runs from its copy with its arguments, here "/for Acme", and that only that copy is cleaned up.